The end-to-end tests over the simulated adapter keep repeating the same steps: press Write, wait for the transfer to finish, then see which message boxes came up, or check which command codes the adapter received. Each test writes this out its own way. Also, when the window's first connect pass or a device change never finishes, the shared test rig just waits out its timeout and carries on, so the real failure shows up later and far from its cause. The rig should supply these common steps itself and fail at the wait that did not complete.

The shared rig builds a MainWindow over a SimulatedAdapter, points Documents and the XDG state folder at temporary directories, and offers start(), pass() and deviceChange(). Each of these spies on a signal and, if the signal has not fired, calls wait(5000) and ignores the result. A pass that hangs therefore lets the test go on against a half-started window. It then fails on some unrelated expectation, or it passes by chance. I want start() to assert on connectPassFinished. I want deviceChange() to assert on deviceChangeHandled. The second wait in deviceChange(), for the pass that follows, stays conditional on passRunning(), because many device changes start no pass.

start() takes a language id that every caller passes as 1033 or leaves at the default. I fix it at 1033 and drop the parameter, but I still have to check that no test depends on passing another language. pass() is mostly used by the MainWindow test to show that a second pass reads nothing. I am reworking that test to say "another pass, or a device change that leaves it plugged". So I remove pass() and rewrite its callers, either with deviceChange() or by driving startConnectPass themselves. The explicit destructor only resets dlg. If dlg is declared after the adapter and the temporary folders, the default member destruction order already tears the window down first, and I have to confirm that ordering before I drop the destructor.

The new pages test and the reshaped MainWindow test both need to press Write and see how it ended. So the rig gets one helper for it. The helper watches message boxes, clicks control 1007, waits up to 10000 ms for transferDone, and then gives the box up to 2000 ms to appear before it returns the first lines it collected. It uses EXPECT rather than ASSERT because it returns a value, and gtest's fatal assertions only work in void functions. Returning the lines lets a caller compare them directly with a list of catalogue texts. For that, I add a companion to q() that turns the first line of a multi-line text into a QString, since a message box shows only that line.

The adapter's log also gets two small queries. One counts the frames that carry a given code. The other says whether every frame carries it. With these, "this pass only polled status" becomes one check instead of a loop over frameCodes() with an EXPECT per element. std::count gives a difference type, so I return it as a long and cast the size of the log to long to compare them. An empty log counts as "only" any code. That is acceptable for the cases where it is used, but I should keep it in mind.

slotCentre exists only to feed the slot overload of drag. Inlining it there keeps the header's surface smaller without changing where the drop lands. I also add a page(model) shortcut on the rig, because the new tests reach for pages constantly. While I am in the header, I tidy the include order, with QTest joining the other Qt headers, and add <algorithm> and the frames header for the codes.

The tests that use these helpers pin down the behaviour. Each model writes a dropped NC into its bank, and pressing Write yields exactly the WriteComplete line. Refused drops produce the expected refusal lines in order. After start with a fern, the first frames are kStatus, kReadStart and then kReadSum at position 18. A start with nothing attached still sends no frames at all.